The cultivation window (the "Anbau" window) has no way to see a field on a map. The record-keeping window is getting a map page over its field list. The cultivation window should also show a "Karte" page after its existing pages, so that a field's stored outline can be checked alongside its data.

Today the window's tab bar lists six pages: "Schlag-Grunddaten", "Anbau", "Stickstoff", "Phosphor", "Herbstdüngung" and "Herbstdüngung Nitratgebiet". The test TitelUndGesperrteSeiten pins that exact sequence of tab texts. Outlines are now stored per field and year, and the record window is gaining a map tab driven by its field list. So this window needs the same map page, appended as the last tab labelled "Karte". Putting it at the end leaves the existing tab indices unchanged. That matters because the test checks indices 2–4 as enabled and probably relies on fixed positions elsewhere.

The window's constructor needs a look to add the map widget after the nitrate-area page, wired to the currently selected field the way the record window does it. The test should keep asserting the full ordered tab list, now ending in "Karte". The enabled-state checks on the existing pages should stay as they are. Whether the map tab is enabled for a field without an outline still needs deciding.